When a user types a book file name containing a period, everything after the last period is treated as an extension and replaced. A name like "Vol. 2 Notes" is cut down to "Vol" plus the book extension. Only what looks like a real extension should be replaced. A name that already ends in the book extension, in any letter case, should be kept as typed.

Today withBookExtension finds the last period. If that period comes after the last backslash or colon, it drops everything from the period onward and appends BookExtension. It never checks what the dropped text looks like, so ordinary titles with periods get cut. I first want to return the name unchanged when it already ends with BookExtension, compared case-insensitively. That keeps the user's own casing.

Then I only treat the text after the period as an extension when it looks like one. That means at most four characters, counted as code points through toUcs4 so surrogate pairs count once, and no whitespace. Otherwise I append the extension to the whole string. Four is a heuristic. A name like "v1.2" still loses ".2", and that is probably acceptable. An empty tail after a trailing period is still replaced as before.

Tests should cover the case-insensitive match, "Vol. 2 Notes", a short extension like ".txt", a tail longer than four characters, a tail with a space, and a period that sits before a path delimiter.